The scaffold scene is lit unevenly. Each post carries two cold strip lights, one near the inner edge of the ring and one near the outer edge. That doubles the glare on the posts, and the outer strips add light nobody needs. Meanwhile the tin plating, the coloured stacks (teal, red, ochre) and the rusty crates read as muddy and too dark under the hall lighting. I'd like a single strip per post, on the inner side facing the orbit, and the tin, stack and crate surfaces brought up so their colour and texture show clearly.

In scaffold(), the per-angle loop switches to "strip.material". It then iterates over two radii, innerRadius + 1.75f and outerRadius - 1.75f. For each one it computes a post position with onRing and lays an emissive beam from 40 below to 40 above it, with thickness 0.45f, 100 segments and the trailing true flag. The outer strip is the one to drop. The simplest route is to collapse the loop into one onRing call at the inner radius and one addBeam call, with the same arguments as before. I'd rather do that than keep a one-element range-for, which would only imply a second strip might come back. I'll update the comment to say a single inner strip per post. The beams on the line above still loop over both radii for structure, and that stays as it is. The lamp section after it tracks vertexCount as a mark, so it probably doesn't care how many strip vertices came before. Still, it's worth checking that nothing downstream assumes a fixed vertex count per segment.

For materials, the fix is only to tune numbers in the embedded XML strings. The surfaces read too dark under the hall lighting, so they need more diffuse to bring up their brightness. In "tin.material" the diffuse rises from 0.26 grey to 0.34. The ambient, the specular and the envmap stay the same, so the lamp glints keep their character.

The three stack materials each get a larger diffuse lift and a modest ambient lift, with the hue kept roughly proportional. Teal diffuse goes to 0.1/0.21/0.25, red to 0.31/0.12/0.09, and ochre to 0.33/0.25/0.1. "rustcrate.material" keeps its ambient, and its diffuse rises to 0.29/0.25/0.22. Every value stays well below 1, so there is no clipping risk in the shading.

There's little to test automatically. A reasonable check is that the scaffold mesh's vertex count drops by exactly one strip beam's worth per angle step. Another is that each material string still parses. The real verification is visual: one strip per post on the inner side, and the stacks and crates reading clearly without washing out next to the tin.